Every time the program starts, it reads each account's log from the beginning, even though a read-state file format and restore logic already exist. The program should pick up where the previous run stopped. On startup, before any load begins, it should restore each log's read position. On exit, it should save those positions. A restart then reads only what the logs gained in the meantime. Whenever a saved state no longer fits a log, that log is still read afresh.

Right now FormCreate only sets up AppDataDir, creates the directory and calls loadSettings, and FormDestroy only calls saveSettings. Nothing in the main form touches the read-state file. RestoreReadStates, WriteReadStateFile and LogSizeNow are there, but the main form calls none of them. I plan to add a ReadStateKeeper object, owned by the form and built in setUpControls right after the LoaderCoordinator. It takes accounts_ and the loader so it can watch loads and collect states. The form then needs only two calls: restore on the file AppDataDir / kReadStateFileName, and write in FormDestroy after saveSettings. Putting this in a separate object keeps the bookkeeping out of the already large form. Naming the object makes it easy for tests to find.

Order matters. The restore call goes after create_directory and before loadSettings, because loading settings may probably trigger the first loads, and those need the restored states already in place. It sits inside the existing try block, so a failure shows an error box like other startup failures. I also have RestoreReadStates report which entry each account was restored from, not just the account id. The keeper probably needs that to keep or drop entries later. The tests change to compare (account, entry) pairs, and that includes checking that only the third entry, index 2, lands in account 0.